Tests of the main window cannot give it any serial port other than the bridge's one; every other port number resolves to a path that does not exist. The new connect command lets the user switch to a different port, so tests need a rig with several real ports to cover that switch.

The test rig builds the environment's portPath as a lambda. It maps the bridge's port number, which it derives from options.tty through commPortOf, to the pseudo-terminal's slave path. Every other number maps to "/nonexistent/port". That fallback is enough for the start-up tests. The main window is getting connectDialog and connectPort, though, and a test of a successful switch needs a second port that actually opens. A test of the error path still needs a port that fails.

I'm adding an Options field that holds extra pairs of port number and device, defaulting to empty, and having the lambda capture it by value. The bridge's port is checked first, then the extra pairs, then the same nonexistent fallback as before. This leaves existing rigs unchanged. I'm not replacing portPath wholesale, because callers would then have to rebuild the bridge mapping themselves. If an extra entry repeats the bridge's number, the bridge still wins. The pairs need the utility header.

Tests should pin down three things: connecting to an extra port reaches that device, an unmapped number leads to the "PortOpen error!" box, and reception resyncs afterwards.